When the server or the network path to it disappears without closing the connection, a logged-in session can sit on the dead socket indefinitely and the client never learns it is offline. Such a silent loss should be noticed and treated as a lost connection within a bounded time, so the user sees the true state and can reconnect.

The connection class takes an already connected socket in its constructor and stores it in adopted_. Nothing is configured on that socket, so the operating system never probes a peer that stays quiet. A vanished host or a path that drops packets leaves reads waiting with no error. The session is gaining application-level XMPP pings through the EventHandler path, which end a session with no answer within pingDeadlineMs. Those pings are turned off when pingPeriodMs is 0, so I also want the kernel to detect a dead peer on its own as a second layer.

I enable SO_KEEPALIVE on the adopted socket and set TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 3. That gives roughly 90 s before the socket errors out, which the library then reports through its normal disconnect handling. I do this only when adopted_ is at least 0, because a negative value means no adopted socket. I ignore the setsockopt return values, since failing to set keep-alive should not block the connection. TCP_KEEPIDLE and the related options need netinet/tcp.h and are probably Linux-specific, so portability still needs a look. A test should check that an adopted socket reports SO_KEEPALIVE and the three values through getsockopt.